The command line can only denoise one image at a time. That makes it awkward to run on a BIDS dataset, and it does not fit the standard BIDS-app interface that pipelines and containers expect: a BIDS_DIR, an OUT_DIR and an analysis level. Users want `zarvo bids BIDS_DIR OUT_DIR participant` to work. It should denoise every image in the dataset into a proper derivative dataset, with sidecars that keep the source metadata and sources. The raw dataset must not be modified. A rerun should skip outputs that are already complete, and one bad file should not stop the rest.

Today the CLI file declares a `denoise` subcommand through `declare_denoise`, a `demo` subcommand and a profiles command. `run` dispatches on whichever one was parsed. A `denoise` run copies `DenoiseCommand` and merges the leading `--quiet`/`--force` from `Common`. It collects the engine options the user actually gave, plus threads when they were given, and hands the result to the core. Nothing walks a dataset. A BIDS user has to script a loop, write the names by hand and produce the derivative metadata themselves. That work belongs in the tool.

I'll add a `bids` subcommand that mirrors the denoise wiring. The `BidsCli` struct holds a `zc::BidsCommand`, an `EngineOptions` and the subcommand pointer. The positionals are BIDS_DIR, OUT_DIR and ANALYSIS_LEVEL, all required, and the level is checked against `{"participant"}`. The BIDS-app convention requires the level argument. Accepting only participant and rejecting anything else (group included) tells users plainly that there is no group stage, so it does not silently do nothing. The options follow the usual app flags: `--participant-label` and `--datatype-filter` take several values each, and there is a `--desc` label whose default is shown in the help. `--datatype` selects the output type, as it does for denoise.

On the engine side, I could let `bids` declare every engine option. But in a batch run, per-image inputs like a mask, a sigma map or a noise-map output path can't be one user-given file for every image, so I'll exclude "threads", "mask", "sigma_map" and "noise_map" from `b.engine.declare`. Threads stays global through `common.thread_count()`, and it is appended to `c.engine` only when it differs from `threads_not_given`. That is the same rule denoise follows. The quiet and force flags go through `common.add` with help text suited to a batch run. Force here means denoise again and replace outputs that are complete.

In `run`, I check the bids branch before denoise. Only one subcommand is parsed, so the order just has to come before the fallthrough. The branch copies `BidsCommand`, ORs in `common.quiet_first`/`force_first` and returns `zc::run_bids(c)`. The exit status comes from the core. A partial failure should presumably exit nonzero, but that is decided in `run_bids`, which I still need to check. The sidecars record the command line, so `bids.command.command_line` is copied from the string already built for denoise rather than quoting argv a second time. `main` builds `bids` after denoise, and `run`'s signature gains the `BidsCli`.

Beyond this file, `zc::BidsCommand`, `run_bids` and the dataset walking live in the core, and they need a look to make sure the field names match: bids_dir, out_dir, level, participants, datatypes, desc, datatype, quiet, force, engine, command_line. The help text says the default datatypes are anat, dwi and func, and that claim has to agree with what the core actually uses.

An end-to-end test should build a small raw dataset from the demo head. It should have two subjects, one of them with a session, a top-level T1w.json, and one broken image. A run with `--quiet --threads 2` should exit with status 1, name the broken file on stderr and report "2 denoised, 0 already complete, 1 failed". The raw tree must be unchanged in its names and file sizes. The output needs a derivative dataset_description.json generated by zarvo. The desc-denoised outputs need sidecars that inherit MagneticFieldStrength, list one bids:raw: Source, set RicianBiasRemoved to false, give an absolute input path and mark complete as true. A rerun should count outputs as already complete.